When a camera's audio is exported as G.726 into the AVI, players make every packet look twice as long as it is. The audio then spans double the video's length. The G.726 stream's timing should match the video, as it already does for IMA ADPCM and PCM.

In AviFile::CreateAudioStream, the block size for every non-IMA stream is currently the buffer size N itself. N is a count of samples. For PCM at 8 bits that happens to equal the byte count. G.726 is declared with 4-bit codes, though, so a packet of N samples really holds N / 2 bytes. With the header claiming N bytes per block, readers time each packet as two blocks and stretch the audio to twice its real span. I'll give G.726 its own case that sets the block to half of N. I'll clamp it at 1 so a tiny N can't produce a zero block. The IMA formula, N * 4 / 8 + 4, and the PCM path stay as they are. I'm not halving everything generically, because PCM's 8-bit size is already correct.

For tests, the header case in the AVI test should now expect 160 for an N of 320, in both the block field and the format's block-align entry. The GUI export test should also probe every audio variant. Its last packet pts should land at 0.96 s, so the 25 packets of 40 ms line up with one second of video.